The activity and monthly statistics reports each carry their own copy of the code that turns table rows into Tempon3 scratch rows and prints the report. The two copies differ only in how many count columns they take, so any fix to one can drift from the other. The maintainer wants one shared print path, with unchanged output for both reports.

Today ActivityReport::print builds a vector of ScratchRow by hand. It takes cell 1 of each row as the label and cells 2 to 9 through cellValue as the numbers. It then fills a common::PrintJob with the template name, the "Fichier <name> absent" message, the language chosen from globals::Langue_Courante, the textes, the destination, the output path and the parent. Its writeRows calls writeTempon3, and the job goes to common::printReport. MonthlyReport::print does the same but stops at cell 6. I'll move the row building into a template next to ScratchRow in the header, parameterised by the last column, so that it works on both ActivityRow and MonthlyRow. The PrintJob setup becomes a function in the stats source. The header then needs common/print.h.

A subtle point is lifetime. writeRows captures the rows by reference. The count rows are a temporary passed in as a const reference to the print function, so they stay alive for the whole printReport call, which is what the lambda needs. The last column must stay inclusive: 9 for the activity report, 6 for the monthly one. A test should check that the scratch rows keep their order, hold the right number of counts per row and keep the label, and that a missing template still gives the same message.